The test doubles header for the start-up sequence, and several other sources, do not follow the project's formatting style. Includes are out of alphabetical order, the FailureKind enum sits on one line, trailing comments have two spaces before them, and switch cases keep their throw statements on the same line. The code should match the formatter's output, with no change in behaviour. Formatting drift makes real edits hard to read in review and causes noisy reformat churn later.

The doubles header works as it is. It logs construction and creation, and it throws an EIniFileException, a std::runtime_error or an int 42 depending on failureKind. Its layout, though, disagrees with the style the formatter applies across the project. The include of platform/KvExceptions.h comes before the desktop headers, not in sorted order. FailureKind is a one-line enum. The comments after failingConstruct and failingCreate are aligned with extra spaces, and the namespace-closing comment has two spaces. Each case in constructing() puts its throw on the case line. Meanwhile the short throw in creating() is split over two lines where the style allows a single-line if.

I want the formatter's output exactly, not hand tweaks of my own, so every file ends up consistent and stays stable under later runs. For this header that means a few things. The includes get sorted so desktop/Vardo.h and desktop/fmSplash.h come before platform/KvExceptions.h. The enum is expanded with one enumerator per line. Trailing comments get a single space. Each case body goes on its own line. The failingCreate check is joined onto one line. The other sources get the same pass: include sorting, rewrapped long string literals and argument lists, reindented lambdas and QStringList initialisers in the start-up test.

Nothing semantic may move. The exception messages, the log text and the enumerator order must stay the same, because the start-up test casts them with int(StartupDoubles::IniFileError) and compares exact strings. Include reordering is the one risk, since a header could depend on something an earlier include pulled in. So the whole build and the existing start-up, site and access tests must still pass unchanged. That pass is the check, rather than any new test.